The console tests set the environment a run sees through a small map in each fixture. Both the RunConsoleTest and UpdateCommandTest fixtures carry their own identical copy of the code that turns that map into the lookup RunConsole expects. A fix to one copy can miss the other. There should be a single way to say that a test's environment holds these variables and no others, and every fixture should use it.

Today each fixture's Run passes RunConsole a lambda that captures `this`, finds the name in the fixture's `environment` member, and returns the value or std::nullopt. Both copies are the same. I want one free function in the test file that takes the map and returns an EnvironmentLookup, so each Run becomes a single call. Taking the map rather than the fixture lets any test build a lookup, even one without a fixture.

The main choice is how the lambda holds the map. I capture it by reference, not by copy. That keeps the current behaviour: a test that changes `environment` after setting up, but before calling Run, still sees the change, just as the `this` capture did. The cost is that the lookup must not outlive the map. Here the map is a fixture member and the lookup is built inside Run for that one call, so the map outlives it. That holds as long as RunConsole does not keep the lookup beyond its return, which is probably so but worth a quick look. A missing variable must still come back as std::nullopt and never as an empty string. Nothing new needs pinning down, since the existing RunConsoleTest and UpdateCommandTest cases that set or leave out variables already cover this.